The mouse and focus window tests read the decimal format straight out of the program's Home and Destination records, so they break whenever that internal state changes shape. They should check the format the way a user sees it, by whether the Home decimal and Destination decimal menu items are ticked. The test about hiding the focused field also repeats which degree field takes the focus, which the format switch tests should own; it should keep only its own point. The case-table fields should follow the project's naming style.

Today `DoubleClicksSwitchOnlyOnTheBareSurfaceOfAFrame` records `window_->Tessaly().Home.DecimalFormat` and `Destination.DecimalFormat` before each double-click and compares them after. `HidingTheFocusedFieldMovesTheFocusToItsDegreeField` asserts `Home.DecimalFormat` after switching. Both reach into the location records. The neighbouring suites are dropping the same kind of access: the format switch test stops checking `Record(side).DecimalFormat`, and the home command test sets formats through `IsChecked` and `OnMenu` on `MenuItem::HomeDecimal` and `MenuItem::DestinationDecimal`. So this file should ask `Tessaly().IsChecked(MenuItem::HomeDecimal)` and `IsChecked(MenuItem::DestinationDecimal)`. That is observable state, since the ticked menu item is what the user sees, and it survives any reshaping of the records. The keyboard test is moving to the same call.

I could add a small getter on the window just for tests. But the menu check already exists, carries the same meaning, and is what the other suites now use, so a second way to read the format would only drift. The before/after logic stays the same: a target that should switch a side flips its check, and one that shouldn't leaves it alone. `home_before != each.HomeSwitches` still expresses that.

The hiding test does too much. It loops over two focused fields, Edit3 and Edit5, expects focus on Edit1 and Edit4, then switches back with `OnDoubleClick(Control::Panel1)` so the next round starts in degrees, minutes and seconds. Which degree field receives the focus belongs to the format switch behaviour, so I'll leave that to the format switch tests; I still need to confirm they actually cover it. What this file should pin down is the focus-specific part. The field that loses focus because it is hidden must not be checked as if the user had left it, and typing must carry on at the end of the new field. I'll focus Edit6 itself, the field holding "75", which a check would empty because it is above 59. That tests "the focused field is not checked" more directly than before, when Edit6 was never the focused one. Edit2 keeps its blank value as a second tripwire, since a check on it would report an error. After `driver_.DoubleClick(C::Panel1)` I assert the focus is on Edit4. It is an `ASSERT` because typing into the wrong widget would make the rest meaningless. Then I type "7" and expect Edit4's old text plus "7", Edit6 still "75", and no errors. With a single case the switch back is no longer needed; the fixture probably gives each test a fresh window.

The case-table structs use lowercase member names (`move`, `action`, `target`, `control`, `point`, `home_switches`, `destination_switches`). The other test files are moving to PascalCase members (`Focus`, `Key`, `Where`, `Typed`), so I'll rename these to match. In the double-click table `control` becomes `Id`, and its comment about the centre point goes along with it. That also keeps the local `point` clearly separate from the member `Point`. This renaming is purely cosmetic: the data rows stay the same.

Edge cases stay as they are: the `(-1, -1)` sentinel still means the control's centre, and the `childAt` guard still runs only for panels and the window. `LeavingAFieldForAnotherControlChecksIt` changes only in its member names.

The updated comment above the hiding test should say plainly that focus placement is tested elsewhere, so nobody re-adds it here.